The AVX-512 pixel blend is slower than it should be. Each sixteen-pixel blend spends most of its time on the shuffle unit: two shuffles to spread alpha and one each to unpack the low half, unpack the high half and pack the result. A blended row waits on that unit. The AVX2 path is being reworked the same way, so the AVX-512 blend should also use far fewer shuffles. Its output must stay bit-for-bit identical for every alpha, source and destination.

Today blendPixels512 builds two weight vectors, low and high, with two byte shuffles. Each spreads one pixel's alpha over eight bytes, to line up with what _mm512_unpacklo_epi8 and _mm512_unpackhi_epi8 make of the biased source and destination. After weighPairs512 it joins the halves with _mm512_packus_epi16. That is five shuffle-unit operations per sixteen pixels, and the shuffle port limits how fast rows blend.

The channels can instead be paired where they already sit. The even bytes of each word (blue, red) get the destination's byte shifted into the high byte beside them. The odd bytes (green, alpha) get the source's byte shifted down beside the destination's, kept with an and against 0xFF00. A single shuffle, with a _mm512_set4_epi32 pattern of 3, 7, 11 and 15, spreads each pixel's alpha over its own four bytes. XOR with the 0xFF00 constant, which I am renaming to oddBytes, turns that into alpha and 255 − alpha in every word of the pixel. The even result stays in the low bytes and the odd result is shifted up by 8, and an or joins them. That leaves one shuffle, and the rest is cheap logic and shift work. I am keeping the form close to the AVX2 version so the two stay easy to compare.

The edge case is the join. packus saturated each word to a byte, but an or does not. So I need to confirm that weighPairs512 always leaves its result in 0..255 with the high byte clear. Otherwise the even word's top byte would corrupt the odd channel. The existing exhaustive test of every alpha, source and destination at each vector width should pin this down. The new sprite-blit test also exercises this path at 512 bits.